When a dog measurement feature is clicked in the features window, the diseases listed for it come straight from the stored data. A stored disease name containing a text-direction override character or a CR/LF line break can reverse or split its entry in the disease list. Each disease should show as a single readable line of plain text.

Today the disease list for a clicked feature is filled from the [Disease] column of the measurement table, for example [Measure K9] for the "Rate >" feature. Nothing cleans these strings. A value such as a right-to-left override followed by "Sinus", CR/LF, then "tachycardia" probably reaches the QListWidget as is, so it shows reversed and split across two lines. I want to clean the name where DiseaseList items are built. Bidi and other format control characters should be stripped, and CR, LF and any other line-break runs should become one space. That way the example reads "Sinus tachycardia". I would rather do this at display time than rewrite the database, because the stored data may be shared or imported and other code may still look rows up by the exact stored value.

The test takes the first disease for "Rate >" and overwrites it with the hostile string. It then opens the window, clicks ECGFeature[0], selects "Rate >" and checks that DiseaseList contains exactly "Sinus tachycardia". If the check fails, it prints the whole list. I still need to check whether other lists in this window show stored names the same way and should share the same cleaning.